The Quessa plug-in does not yet use the shared firmware update flow. A USB box whose firmware needs updating should be updated before its card opens, because the update is required. "Update Now" on a Quessa card should start the same update. A box that restarts during the update must not leave the update waiting forever.

Today QuessaPlugin::initialise creates the family, connects the signal that shows and raises a card, and stores the family. It builds no update controller at all. The shared FirmwareUpdateController now sits in a common library. It asks any updater through lastCheckAnswered instead of casting to a USB updater, and the Bonjour Quessa entry now has a network updater. So the plug-in can build a Quessa-specific controller for both USB and network boxes.

There are two entry points. The family's firmware check maker runs before a USB box's card opens. The product card's update maker runs for "Update Now". I build both controllers with one local factory, so each of them calls watchRemovals on the family. A box that reboots during the update drops out of the family, and that removal has to end the controller's wait.

For the pre-open check, I connect firmwareUpdated to the done callback and call showUpdate(false). I take false to mean the update is offered as required, not optional, but that still needs a check. I return the controller as a QObject so the caller can manage its lifetime.

Tests should pin down three things. The check maker reports the controller's outcome through done. Removing the box ends a pending wait. "Update Now" gets a controller for the right device and parent.